The Traffic panel is still an old-style panel. It is loaded by an integer handle, and its controls are reached through a generated IDs header, so tests and the benchmark have to poke values into that handle. It should become an ordinary Qt window that works the way it does now. Failures only, Pause and Clear act on the table at once. Reset statistics must not cut into an exchange in progress. Save must leave either the whole CSV under its name or nothing. The first time it opens, it goes beside the main panel, and after that it stays where the operator put it.

Today this header declares TrafficMonitor. Its setUp(int panel) puts a TrafficView onto a table inside a loaded panel. The view picks up rows at most every 100 ms, swaps the failures-only filter in and out, and refreshes the statistics and health line once a second. The panel's buttons are reached only through the panel handle and its IDs, so callers, tests and the benchmark drive them with setValueAndCommit and commit on TrafficPanel::handle. Nothing in the monitor's interface is a widget the rest of a Qt program can hold, find children in, or place.

I'm splitting the work in two. TrafficMonitor keeps the batching, filter, clear and row-keeping logic and moves to its own header, traffic_monitor.h. Setting it up no longer needs a panel id; the benchmark calls keepRows() instead. This header then declares TrafficPanel, a QWidget built from a Designer form held in ui_. It takes the monitor, the ControlSession and Prompts by reference. I'm not folding the monitor into the widget, because the monitor's pickUpNow and rowsShown are what the tests and benchmark measure, and they should not depend on a window existing.

Save and reset need care. resetStatistics probably goes through the session, so that it runs on the control thread between exchanges rather than racing a frame being counted. save asks Prompts for a path, and saveTo writes the held rows as CSV through the atomic-file helper. That helper writes the whole file under its name or nothing, so a reader never sees half a file. The write may finish after the click returns, so the test waits for the file to appear. open() uses placed_ to put the window beside the main panel only the first time. closeEvent should probably just hide the window, so reopening keeps the position and the monitor goes on; I still need to check how the window-place helper handles that. Callers of the old header also need a look, since they now include traffic_monitor.h.

The test should open the panel and find its buttons by object name. It should toggle failuresOnlySwitch and pauseButton only when they are not already in the wanted state, and check the rows shown each time. After saving it should wait for the CSV and check its nine lines, header first. It should then check that clearButton empties the table while the request count stays.